The settings window's criterion box uses a Qt input mask whose digit class admits digits of any script. Typing or pasting an Arabic-Indic digit, a full-width digit or a superscript two is accepted, but nothing that reads the criterion can use it. Those characters should be refused and reported like any other refused key. Letters of other scripts and blanks must still be accepted. The settings form should also stop exposing its widgets, box texts and tags as public members, and offer the same field-keyed access the main window uses. The tests need to follow both changes.

Right now the test drives the settings form through its public members: `form_->EffectEdit1`, `CriterionBox`, `TestItem1`, `RestoreBtn` and the rest. It reads and writes boxes with the form's own `BoxText`, `SetBoxText` and `BoxTag`, and it listens to lower-case signals such as `boxChanged` and `closeClicked`. The form is becoming a window with private controls. Each field's box is reached through `Control(Field)`, and the signals are renamed to `BoxChanged`, `TestSelectorClicked`, `SettingsCloseBtnClicked` and `RestoreBtnClicked`. The test has to reach everything through those routes instead.

For box text I add two small local helpers, `BoxText` and `SetBoxText`. They wrap the shared `ControlText` and `SetControlText` around `form.Control(box)`. This keeps each test body almost unchanged while the text logic lives in one place shared with the main window. Widgets that are not fields, such as the group box, the radio items and the two buttons, are looked up by object name through `Named<T>`. That means the name strings in the test must match the names the form sets. It is worth checking that each widget actually gets its object name; otherwise these lookups would fail.

`BoxTag` goes away, so the defaults test only compares the text, and its name drops "InTextAndTag". The write-only-on-change test used to restore the box from its tag. It now restores the `before` text captured at the start, which still makes the same point: a second real change is announced, and the box ends up back where it began.

The real behavioural fix is in the criterion box, now `CriterionMaskEdit`. Qt's mask accepts any Unicode digit for a digit position, so the box has to refuse non-ASCII digits itself and emit `KeyRefused` when it does. Letters from any script should still pass, because the mask's letter class is not the problem here. The data rows need to pin down several cases. Cyrillic, accented Latin and CJK letters are read back unchanged with no refusal. A lone Arabic-Indic three typed into the default box leaves "50" with one refusal. "1" followed by a full-width five in a cleared box reads "1" with one refusal. A superscript two is refused without touching "50". The existing checks for the fixed "<" and "%" around the display text stay in place.

Typing these characters with `QTest::keyClicks` is unreliable, because it builds key events from the characters and may not deliver non-Latin text as real input. So I switch to the project's `TypeText` helper. Paste is a second route in that a key filter alone would miss, so a separate test calls `insert` directly. Inserting "1" plus an Arabic-Indic three must be refused whole, leaving the reading empty, so the ASCII "1" does not get in either. Inserting "дé" afterwards must be accepted. That gives exactly one refusal in total. Reading the value uses `Reading()` rather than the old `Positions()`.

The remaining tests change only in how they find things. Test selection clicks `TestItem0` and `TestItem1` by name. A click into the criterion box goes to `Control(Field::CriterionEdit)` and must still raise `TestSelectorClicked` without a `BoxChanged`. The buttons, tab order and title-bar close tests keep their expectations and only use the new names and helpers. The include list is updated to the renamed headers.